The bonus-total bound's pair walks ask millions of pair keys per search, and each one goes through the search's key formula by an indirect call. That hides the formula from the compiler at the hottest point of the walk, even though the formula is fixed for the whole search. Pair keys should run in the picked formula's own steps, resolved once when the pairs are prepared. They must stay exactly equal to the keys the general path gives for every target, live type and room-term combination, and searches without a picked formula must keep working as before.

Today this file holds the whole specialised-key machinery inside an anonymous namespace: the `LiveFormula` enum, `ceil_div_fast`, `picked_multiplier`, `picked_key` and the `picked_formula` switch. `pick_key_formula` walks the target, live type, teammates' score up and order strategy, and returns either `general_bound_key` or one `picked_key` instantiation as a `BoundModel::KeyFormula` pointer. Everything else reaches it only through `bound_key`, which checks the score-up floor and then calls `m.key_formula`. The pair walk in `BonusTotalBound::pair_key` is therefore stuck with an opaque call per pair and cannot inline any of the multiplier arithmetic.

I want the pair code to instantiate its own `pair_key_in` per formula. That needs two things. First, the templates have to live in a header both files can include. Second, the decision "which formula" has to be made in one place that both the function-pointer picker and the pair code consult.

So I split `pick_key_formula` into two parts. `key_shape` returns a plain description: whether a formula was picked, whether the target is the bonus, whether there is a room term (`multi_term_e6 != 0`), and which `LiveFormula` applies. An empty shape replaces the old early `return general_bound_key` for targets other than score and bonus, and for Mysekai or out-of-range lives. `with_key_shape` then turns a shape into a call of a templated lambda or the fallback lambda. `pick_key_formula` becomes one such call, and the pair preparation becomes another that stores a member-function pointer. I prefer this to duplicating the nested `room ? picked_formula<...>` ternaries in the pair code: two copies of that dispatch could drift, and then the pair key would silently use a different formula from `m.key_formula`. The pair side should assert that its formula matches `m.key_formula`.

Moving `picked_key` out means whatever it calls must have external linkage. `slot_places_term` and `slot_coupled_bound` come out of the anonymous namespace, with the namespace closed before them and reopened after. `slot_coupled` leaves this file, and the doc comment on `slot_coupled_bound` probably moves with the declaration into the header. `doubled_bonus_bound` becomes inline in the bounds header. `teammates_skill_e6`, `coupled_square`, `coupled_rounded_up` and `event_points_bound` are also read by `picked_key`, so I still need to check that each is reachable from the new header. `general_bound_key` must stay visible too, because `picked_key` asserts against it.

One edge case is the score-up floor. `bound_key` returns 0 before calling the formula when `4 * lead + sum < score_up_floor_x5`. A direct `picked_key` call skips that check, so I lift the condition into `below_score_up_floor` and the pair's picked path checks it first. Pairs pass `nullptr` slots, and `picked_key` already handles that: `slot_coupled` is false, and `SOLO_PAIRED` skips the slot-places minimum. The bonus part of the pair key depends on the sum rather than the question, so it leaves `pair_key_base` along with its `hi` and `bonus_extra` parameters and is set per sum instead.

Tests should pin equality. For every shape, meaning each `LiveFormula` crossed with the bonus or score target and with or without a room term, the pair key must equal `key_of` with two free cards, and `pick_key_formula` must still return the same function it did before. Inputs below the score-up floor must give 0 on the picked path. Mysekai lives, out-of-range live scores and other targets must fall back to the general formula. Debug builds keep `picked_key`'s assert that each key matches `general_bound_key`.